The C library cannot run a batch the way `audiomeas batch` does. The Dask runner therefore has to re-create the manifest reading, the results-file lines, resume and the second-writer lock on its own, and the two runners can drift apart.

Adding a measurement also means adding a new C function by hand. A job's options given through the C API are checked differently from the command line's, and some bad keys are probably ignored without a word.

Wanted from the C API:
- runs of batches that share one protocol with the command line;
- a way to measure arrays by measurement name, with options checked the same way;
- the full table of measurements and the version.

Today each array call builds its own list of argument names and calls a local `requireMemoryFor`, which turns those names and lengths into an estimate for `requireMemory`. It then calls a dedicated function: `align`, `attackRelease` or `transientSnr`. `audiomeas_measure_files` parses the job itself. It picks out measurement, files, channel, details, window_s and pad_samples with `j.at`, `j.value` and `operator[]`, so other keys are probably passed over silently. A local `pathOf` turns byte arrays into file names. `audiomeas_measurements` lists `measurementKinds()`. Each of these is a second copy of knowledge that now lives in the host layer. The measurement table (`MeasurementSpec`, `ArgumentSpec`, option specs) sits in measurements.hpp. `jobFromJson` and `pathOf` sit with the measuring code, and the manifest, results file and resume sit in batch.hpp.

So the C layer should become thin. The three old calls keep their signatures, and each goes through one helper, `measureWith`. That helper looks the measurement up with `measurementNamed` and hands the spans to `measureArrays`. I expect the memory check and the window-to-samples conversion to be owned below now, since measure.cpp gains a `windowSamples`. That still needs a look, so the old calls don't lose their refusal of inputs too big for memory. `store` and the files path both serialise with `asWritten`, so C results and results-file lines replace bad UTF-8 the same way.

For the generic `audiomeas_measure` I could parse the options JSON directly into `Options`. That would become a third reader with its own messages. Instead I take the options object, set "measurement" on it, and feed it to `jobFromJson`. The same checks and wording then apply as for a job. `audiomeas_measure_files` shrinks to `jobFromJson(parseJson(...))` plus `runJob`. `parseJson` keeps the old hint about giving a non-UTF-8 name as a byte array, and it names what was malformed: the options, the job or the batch request.

The batch handle is an opaque struct holding `BatchSettings`, the `Manifest` and a `unique_ptr<ResultsFile>`. The results file reads the manifest, so it must be declared after it and is therefore destroyed first.

Opening works like this:
- It nulls the out-pointer first.
- It reads settings, manifest and results file.
- It reports rows, done_before, notes and a todo list of row numbers with each row's job as JSON. The runner can pass that job straight to `audiomeas_measure_files`.
- It releases the handle only when all of that succeeded.

Recording and summarising then go through the same `ResultsFile` the command line uses.

Edge cases come up in several calls:
- In `audiomeas_measure`, a null name, a negative count, a count that doesn't match the spec's arguments, and null arrays when count is positive all get a usage error. A null sample pointer with a positive length gets an `InputError` naming that argument.
- In `audiomeas_batch_record`, a row outside 1..rows is refused. Text that isn't a JSON object still gives its row a line, as an error. If the code claimed ok or flagged, I downgrade it to `kExitBadInput`, so a broken report never counts as a success.
- A negative not_run is treated as zero.
- `audiomeas_result_free` must not delete the shared result that `capi::outOfMemory()` returns.
- `audiomeas_measurements` keeps its shape, name to argument names, now built from the table. The full table gets its own call, and there is a version call too.

Tests should pin down several things:
- The three old calls give the same JSON and codes as before.
- `audiomeas_measure` gives identical results to them and reports a wrong count with the "takes N signals, M given" message.
- An unknown or malformed option in options_json fails with the same message as in a job.
- A batch open, record, summary round trip writes a results file identical to `audiomeas batch` on the same manifest. That includes resume, where a reopen lists only the rows not done.
- Recording an out-of-range row or a non-object report behaves as above.
- Freeing the out-of-memory result is harmless.